Many test fixtures build their per-test temporary directory by hand, each with slightly different naming. One of them even drops the separator between the pid and the test name. The registry store tests are one of these fixtures. I want a single shared way to get a fresh, isolated scratch directory, so fixtures stop duplicating this logic and stop drifting apart.

Today StoreTest::SetUp builds its directory name from the system temp directory, a "cw_registry_" prefix, the process id and the current gtest test name. It then removes any leftover directory at that path and creates it again. The same boilerplate is copied across the quick-picks, basRegistry, error sink, CLI, qgis and mapdoc fixtures. The copies already differ: one omits the underscore before the test name, and another uses a "carrowind-changes-" prefix. So the fix is a shared helper under tests/common that takes only a prefix and returns a clean, freshly created path. Each fixture then calls it, rather than me patching each copy by hand.

Here I only swap the directory setup in SetUp for the helper call and include its header. I keep the "cw_registry_" prefix, and file and setStorePath stay as they are. The helper has to keep what the old code guaranteed: a unique path per process and per test, plus clearing stale leftovers. Otherwise parallel or repeated runs collide. The TearDown cleanup in this fixture probably still works as before, but I should check it.